Two problems with the diag command. First, when it is asked to save diagnostics to a path that cannot be written, it only finds out after talking to the device and collecting everything. The bad target should be caught before any device work starts. Second, item names, values and the saved path are printed to the terminal exactly as they arrive. Control characters in them can garble the output, so they should be shown escaped.

Today RunDiag builds the DeviceRunner, collects the DiagnosticsList, prints the rows, and only then tries to save. An unwritable target is therefore reported through SaveFailedMessage after all the device work is done. The read-out and pull commands are getting an up-front check through CheckOutputBeforeWork from OutputTarget.h, and diag should do the same. The difficulty is that SavePath combines the user's path with a name the device suggests. When the user gives a folder, the final file name is not known until the device answers. So I call CheckOutputBeforeWork on SavePath(options.save, "diagnostics") using a placeholder name. For a folder this can really only check the folder itself, and the comment should say that. The check runs only when options.save is non-empty, and a failure returns kExitFailure before the runner exists. The existing save-failure path stays as the fallback for the real name.

For display I wrap item.name and item.value in EscapeControlChars from base/TextHelpers.h in the table, and also escape the path in the kSaved message. The JSON output already encodes control characters, so I leave it alone. Tests should cover a nonexistent parent directory failing before any device contact, a valid folder passing, and a value containing a newline or an escape character printing as escaped text.